Extracting tags, scanning folders for documents, checking links, loading large files and the clean-up commands each prepare and restore the main window for a long job in their own way: wait cursor, status text, disabled main window, covered editor, progress window, and the stop flag. The copies drift. In extraction, an error box can appear while the main window is still disabled, the editor is covered and the hourglass is showing. Every long job should put the window back the same way, even on early exit, and show its error only once the window is usable again.

Today `frmExtract::ScanFolders` and `RunExtraction` do the bracketing by hand. Both set the wait cursor and status text, and both clear `State().StopRequest`. Each then creates a `QPointer<frmProgress>`, shows it, disables `main_`, re-enables the progress window and repaints. Afterwards they reverse each step one by one. Extraction splits this across three functions: `RunExtraction` sets up, `ExtractTags` runs, and `EndExtraction` tears down, unloading the dialog and the progress window, uncovering the editor, setting "Ready" and restoring the cursor. The check-links runner, `LoadWithProgressWindow` and the sections clean-up repeat the same dance with small differences. The clean-up is the one that cannot be stopped and only repaints.

The visible bug is in `ExtractTags`. It calls `ShowMessage` for a failed report or a failed load while the main window is still disabled and covered and the override cursor is still active, because `EndExtraction` only runs after it. The bigger cause is the duplication. Any early return or exception inside one of these blocks skips the restore code. The extraction and scan copies also have to remember `StopRequest = true` and the `if (progress)` guard.

I'm moving all of this into one RAII object, `LongOperation`. It is built from the main window and a small designated-initializer options struct with `status`, `cover`, `progressWindow` and `stoppable`. Each caller asks only for the parts it needs. It hands out `Observer()` for the core routines and `Progress()` for callers that relabel the window. It also offers `ShowProgress()`, which probably replaces the old `observer.Flush()` before the report load. Its destructor restores everything. I chose a scoped object rather than a pair of begin and end helpers, which the existing `EndExtraction` split suggests, because the destructor runs on every exit path. The local `WaitCursor` class here is a small version of the same idea. It moves to a shared helper, and `QApplication` and `QPointer` are no longer needed in this file.

Extraction becomes this: hide the dialog and clear the tree, then run `ExtractTags` inside a scope that holds the operation. `ExtractTags` now returns a `QString` failure instead of showing it. An interrupt gives an empty string, a report error gives its description, and a failed load gives `loaded.error`. Once the scope closes and the window is back, `dialog.Unload()` runs on every path and any message is shown with the trailing period as before. `EndExtraction` goes away, so its declaration and any other callers need a look. `ScanFolders` keeps its `failure` optional and shows it after the scope, as it does now. On success it still uses `operation.Progress()` to fill the bar and relabel it "Retrieving files..." before refilling the list. The other callers change in the same way. `BuildSectionsTree` gets a `ProgressObserver&` in place of its own pumping and `StopRequest` polling, so its callers must pass one.

Edge cases matter here. Cancel must produce no message in either flow, and the `kUserInterrupt` check is kept for that. A cancelled report load must leave the editor unchanged. `LoadWithProgressWindow` skips `status` on purpose, so the caller's "Loading..." stays. The clean-up uses `stoppable = false`, so keys and clicks still wait until it finishes. If the progress window is destroyed during the run, the operation now has to handle that instead of each caller's `QPointer`.

Tests should cover these points. After an extraction that fails, the error appears with the main window enabled, the editor uncovered, the status "Ready" and no override cursor left, and the dialog is unloaded. The same holds after a cancel, with no message. A scan failure shows its error only after the progress window is gone. A cancelled scan leaves the list as it was.